The LV2 lifecycle stress test runs several host threads, and each one builds its own lilv world and instantiates and cleans up plug-in instances whenever it likes. Those calls therefore overlap across threads. LV2 forbids that: instantiation and cleanup belong to a class that a host must never run concurrently. The sanitizers may flag the test's own rule-breaking rather than real bugs in the plug-in. The test should behave like a conforming host and serialise instantiation, cleanup and world setup and teardown, while still running blocks on all threads at once.

Right now `host` constructs a `testhelpers::Lv2World` with no coordination and keeps a stack `Lv2Instance` that is built at the top of each round and destroyed at the closing brace. Every thread does this freely, so instantiate and cleanup (and, probably, lilv's world setup and teardown) can run at the same moment on different threads. LV2 puts instantiate and cleanup in the instantiation threading class, which a host must not call concurrently. Any race the sanitizers report on that path could be the test's own fault rather than a plug-in bug that outlives its processor, and that defeats the point of the test.

I'll add a single file-scope `std::mutex` and hold it only around the lifecycle steps. The instance can't stay a plain stack object, because its destructor would run outside any lock I could scope neatly while the timers and block processing keep running unlocked. So I'll hold it in a `std::unique_ptr`, create it under the lock, and reset it explicitly under the lock at the end of each round. A scoped guard around the whole round would serialise processing too and hide the concurrency I want to stress.

The world is trickier. Its construction is easy to lock, but its destructor runs when `host` returns. I'll re-take the `unique_lock` just before the function returns. Locals are destroyed in reverse order, so `world` is destroyed while the lock is still held. The early return on a null plugin happens while the lock is not held, so that world would be destroyed unlocked; that path probably needs a look. A test should show clean sanitizer runs with several threads, and blocks should still overlap across threads.